The end-to-end test that drives one serial line against a simulated drive builds the main MDItbl window by hand and then reaches through it to get at the parameter editor and the EEPROM write notice. It also calls startUp on the window directly. The program's parts are now wired together by an object that owns the window, so the test no longer builds the program the way the real application does. The test should construct and start the program through that owner, and it should reach the editor and the write notice through the owner as well. It should still show and drive the window as before.

Right now the one-line end-to-end test holds a std::unique_ptr<MDItbl> and makes it straight from the globals, the DriveLink and the ScriptedPrompt. It then calls window->startUp, window->prmWrit() and window->eepromWriteForm(). The other tests that touch the main window (the transfer test, the parameter-work e2e test and the parameter-work window test) are moving to the new Assembly. Assembly is built from the same three arguments and has window(), startUp, prmWrit, eepromWriteForm, statusHandler, paramWork and paramCompare. If this test keeps making its own MDItbl, it exercises wiring the application no longer uses. The editor and notice it reaches would then not be the ones Assembly wires up.

I'll swap the owning pointer for std::unique_ptr<Assembly> program. I'll keep a plain MDItbl *window that points at program->window(), because the test still calls window->show(). The window stays owned by the assembly, so the raw pointer must never be deleted. In cleanup, program.reset() takes the place of window.reset(), and it stays first so the assembly is torn down before the link, prompt and line it refers to. startUp now goes through the program. So do editor(), which feeds prmWrit, and the EEPROM notice in writeWithF5.

There are no new assertions. The existing checks should pin the behaviour. After startUp the family becomes known within the 10000 ms wait and matches the simulated family. F4 reads and F5 writes through the editor. The write notice shows and then hides again within its wait. The test also needs the Assembly header included. I should check that nothing else in the file still treats window as owning.